When the game starts, the first picture waits for the sound card. Today the audio device is opened before the splash window is shown, so slow sound hardware or drivers hold back the start and the first-frame figure that make bench records. The splash should appear first and the sound card should open afterwards. The opening cue, which is asked for as the splash loads, must still play once sound is ready, unless it has been stopped in the meantime. With no device, play stays silent as before.

Right now the CuePlayer constructor opens the device and unpauses it, and main builds the player after the Application exists and before the splash is shown. That makes opening the device part of startup. I want construction to be cheap and the device to open only when the first picture is on screen. The options' firstPicture hook is the natural trigger. So the player has to exist before the options are handed to Application, and the hook has to call both the first-frame report and the opening. ReportFirstFrame then becomes a plain function that writes the timestamp, instead of installing the hook itself.

I keep opening-at-construction as the default, so other users and the existing tests behave the same. The deferred mode is explicit. Before opening, Play cannot reach a device or its format, and decoding needs the device spec. So I only remember the latest path, and a later Play replaces it. Stop clears that remembered path. Open runs once, opens and unpauses the device, then plays what is waiting. If the device fails to open, Play simply returns silently, as it does today.

I'm also reordering Play. Today the first cue from a folder decodes every cue in that folder before the requested one starts. That delays the opening cue by the whole preload. Instead, I decode the requested cue and start it under the audio lock, then preload the rest while it sounds. The test uses SDL's disk driver and should pin down three things. Before Open there is no device. After two Plays, only the last one is heard. A Stop before Open means nothing sounds at all.